The projection module currently does more than re-project. Alongside moving a map onto a new grid, it holds a combined worker that can also re-sort every level's streams by priority. That ties projection code to the priority-sorting code, and this file's tests have to check sorting results and damaged-count failures. I want the projection module to handle re-projection only, with no dependency on priority sorting. Combining the two steps should belong with the code that owns sorting or the export. The projection tests should exercise re-projection directly and nothing else.

Right now `ChangeProjectionAndPriority` lives beside `ReprojectMap`. When `changeProjection` is set, it takes `GridOf(map)`, swaps in the new projection and calls `ReprojectMap`, so the map keeps its own grid and box. It then returns `!changePriorities || SortByPriority(map)`. Re-projection cannot fail, so the result depends only on the sort. That one return expression is the only reason the reprojection source includes the priority-buckets header.

The coupling points the wrong way. Projection is a lower-level operation than "apply the user's projection and priority choices". I intend to delete the combined worker and its declaration from the reprojection code. I will also drop the priority include from both the source and this test file. `ReprojectMap` stays exactly as it is. An alternative would be to keep the worker here and only trim includes, but the worker still calls `SortByPriority`, so the dependency would remain. Composing the two steps belongs wherever the export is wired up, and that code probably already knows about both modules.

On the priority side, I'm moving `SortByPriority` out of the buckets header so the buckets header describes only bucket tables: `BucketOf` and `PriorityPrefixSums` stay put. The sort gets its own header. The priority tests that used the buckets header for sorting will switch to that header plus the type-styles header they need for priorities. I still need to look at every caller of `SortByPriority` and of the old worker and update the includes and call sites. The exported entry point presumably needs a new home for the combining logic.

In this file, the Plain-to-Mercator test only ever called the worker with `changePriorities` false. I'll rewrite it to build `GridOf(map)`, set `projection` to `MercatorProjection`, and call `ReprojectMap` directly. That is precisely what the worker did on that path, so every existing expectation should hold unchanged: the projection, `UnitsPerDegree`, x kept, y moved, and the view reset. The name should say "on its own grid", because that is now the test's explicit setup rather than something hidden inside the worker.

The result-combination test must leave this file. It covers cases that matter and must not be lost. When nothing is asked, the result is true and nothing changes. A re-sort alone succeeds or fails with the counts. When the re-sort fails after a re-projection, the projection's changes still stand. A re-projection alone with damaged counts still returns true. Only a re-projection resets `OriginX` and `Zoom`. I need to make sure that test, or its equivalent, ends up next to wherever the combining code goes.

Finally, I should check that nothing left in this test file still relies on the priority header, for example helpers like `BuildDisplayRecords` that the removed test used. I also want to update the file's opening comment so it no longer promises tests of how results combine.